The window-placement helpers in this file mix two styles for simple guards: many short `if` statements keep the condition and its statement on one line, while the rest of the file puts the body on its own indented line. The same mix shows up across other parts of the project, and include lists are not in a consistent order either. I want the file to follow one style, with every `if` body on its own line, so that it reads the same as the surrounding code. Reviews then show real changes instead of layout noise. Nothing about how windows are placed, stored or resized should change.

The file holds the helpers that keep forms on screen. FitToArea clamps a requested rectangle into the work area, allowing for the frame margins. A small event filter waits until a shown window has real frame margins. PlaceWindow, WindowPlacement, RestoreFormPos, StoreFormPos, RestoreFormBounds and StoreFormBounds load and save positions by object name. ApplyFontSize, ToolBarsWidth and FitToolBars handle fonts and toolbar widths. Almost every one of them opens with a guard such as a null check, an empty object name or a non-positive point size. Most of those guards sit on a single line, like `if (!w) return;`, while the blocks with braces and the longer conditions already use the multi-line form.

This is not a bug. The code does what it should. The problem is that two layouts sit side by side, so a diff that touches one guard often reflows its neighbours too. The same pattern runs through the Paradox writer, the Dymo export dialog and the report model, which also have unsorted include blocks. The goal is probably to have the project's formatter enforce one rule, with short `if` statements never on a single line and includes sorted. Then this file has to be brought in line so the formatter leaves it alone from now on.

I could leave the one-line guards and relax the rule, since they are compact and read well at the top of a function. But the file already uses the expanded form wherever braces appear, and forbidding short ifs is the simpler rule to apply everywhere. Adding braces to every single-statement guard would be a larger and noisier change than the style asks for. So I only break each body onto its own indented line, without braces, and keep every condition exactly as it is.

The places that need care are those where the meaning depends on the exact text. In FitToArea the four adjustments run in order. First `left > r` resets to `ax` and `top > b` resets to `ay`. Then `left + fw + width > r` and `top + fh + height > b` pull the edge back inside. The `std::max` lines that follow stay untouched, so the order and the comparisons must remain as they are. In the event filter, the visibility and null-margin checks return false without removing the filter, and that must survive. Inside ToolBarsWidth the `continue` stays inside the loop over toolbars. The other guards keep their early-return values: `QRect()` in WindowPlacement and `false` in the Store functions. In FitToolBars the final resize still happens only when the width is below `minimumWidth()`.

Nothing else in this file needs to change. The comments stay where they are and no signatures move. Other files get the same treatment, with their guards split the same way and their include blocks sorted alphabetically. Those files may need a check that the reordered includes do not depend on each other's order, but that is a concern for them, not for this one.

Because behaviour must not change, the existing tests are what matter. Anything covering FitToArea clamping, stored form positions and toolbar width should pass as before. If the project runs a format check, the most useful thing it can pin down is that running the formatter over this file leaves it unchanged.